The test double of the TMCC library does not offer two optional extensions: batched stream delivery and alarm messages that carry their record's length. Recording tests therefore cannot end a batch the way the library does, or check what happens when the library refuses or withdraws it. The double should offer both, like the real library.

The double's extension block currently ends with TMCC_GetConnectionStats, so a host looking for TMCC_SetStreamBatchEndCallback finds nothing. The recording test ends a batch by calling media::FlushRecordWrites on the library thread, which skips the registration path entirely. That also makes it impossible to check that kPacketBatched is ignored when the library was never asked, refused, or was told to stop. I am adding the setter and having it honour scripts through TakeScript. A test can then make it return -1 and see the batched flag ignored. On refusal the earlier callback stays; only kOk replaces the callback and its context.

I am not logging this call, because Init asks for it and a logged call would probably upset existing call-order checks. The fake_tmcc header comment needs a line saying this. State gains batchEnd and batchEndContext. Reset clears both, and FireBatchEnd runs the stored callback on the library thread. I am also exporting TMCC_AlarmRecordLengthGiven returning 1, since tests give each alarm message its record's length, as the library does. The tests should pin down that frames are written at once in the never-asked, refused and withdrawn cases, and that FireBatchEnd succeeds after the callback is accepted.